The dial can already compute how each date mark scatters over the four years of the leap cycle, but the command-line JSON report does not show it. Every date mark carries only its label and x/y position. When `showLeapCycle` is set, each date mark in the report should also carry its scatter: the cycle's years, the declination, equation of time and dial position in each of those years, and the spreads of declination, equation of time (in seconds) and position. Without the setting, the report must stay exactly as it is, so existing consumers do not break.

Right now the JSON writer's date-mark output walks `model.results.dateMarks` from slot 1 to `kDateMarkSlots`. It stops at the first empty label and writes each mark as an object with its label, position fields and x/y. Nothing in it reflects the leap cycle. The core already has `ComputeLeapCycleScatter(params, results)`, which returns a vector of `LeapCycleMark`. Each one holds a label, years, per-year declinations, equations of time and positions, and the three spreads. So the gap is only in reporting, not in computation.

I compute the scatter once per report, in `WriteDateMarks`, and only when `model.params.showLeapCycle != 0`. Otherwise I use an empty vector, so the plain report stays byte-for-byte the same and we don't pay for the computation. For each mark I look up the scattered entry by matching its label. I don't index by slot, because I'm not sure the scatter vector lines up one-to-one with the slots. It probably skips marks it cannot place, since it only pushes some marks. A label match is robust to that. When nothing matches, the mark is written without the extra object. I pass the match into `WriteDateMark` as an optional pointer with a `nullptr` default, so other callers keep working unchanged. A separate `WriteLeapCycle` writes a nested `leapCycle` object just before the mark's object is closed. It holds arrays `years`, `declinations`, `equationsOfTime` and `positions` (each position an x/y object), then `declinationSpread`, `equationOfTimeSpreadSeconds` and `positionSpread`. Nesting the scatter under the mark, rather than in a parallel top-level array, keeps each mark's data together for consumers.

One edge case is duplicate labels. `find_if` takes the first match, which is fine as long as labels are unique per date. A linear search per mark is also fine at this size. I need `core/leap_cycle.h` included here, and `<algorithm>` is already included for `find_if`. The date-mark table export should get matching columns under the same flag. That lives in the table-export code, which appends headers and cells per row by label.

A test should run the CLI with and without `--set showLeapCycle=1`. Without the flag, no `"leapCycle"` key should appear. With it, one `leapCycle` object per date mark should appear. On the 21 March mark, the declination spread should be a plausible value near the equinox and the position spread should be positive. The test should also check that the table export gains its scatter columns while each mark's own cells stay intact.